Updates can only write firmware images that are already on disk. A release offered by the feed has to be downloaded first. The log should say what is being fetched and from where. It should confirm the size and SHA-256 once the bytes check out. If the user stops the update during the download, the verdict should say the firmware was still downloading and that nothing was written to the module.

This header holds the fixed log texts and the small builders for the update log. There is a notice for a stop during the module check, another for a failed check, and a line naming the checked image. Nothing covers a download. UpdateRun is gaining a Downloading stage before CheckingImage, and FamilyProfile has to choose a stop verdict based on ToolEnd's downloading flag. I need three new texts. The first is a constant for a stop during download, worded like stoppedBeforeWriting so both read the same. The second is a builder announcing the URL. The third reports the verified size and hash.

The size arrives as a byte count, so the builder takes std::uint64_t and the header needs <cstdint>. In the implementation I plan to format the count with groupedNumber from CheckText, which keeps it consistent with other sizes the tool prints. The verified line only matters when bytes were actually fetched, so the caller should probably skip it for a cached image. Tests should fix the exact strings, including the leading newline on the download header, and check that a stop while downloading selects the new notice rather than stoppedBeforeWriting.